Several Win32 source files open with using-declarations for wrapper names such as PaintDc, WindowDc, UniqueHandle, Wide and SelectedObject that are then used only once. The handle-owner header also repeats a nearly identical closer struct for each handle kind. This makes the files harder to read and keep tidy. Names used once should be written in full where they are used, and the duplication should go. Behaviour must not change.

In this overlay file, PaintDc is used once in the WM_PAINT handler, WindowDc once in Draw, and UniqueHandle once for the waitable timer in Run. A using-declaration for a name with one use adds more lines than it saves, and it leaves stale declarations behind when that use moves. So I will write those three uses with the full rotapix::win32 prefix and drop their declarations. UniqueGdi probably has more than one use here, so it keeps its declaration. The same rule applies to the panel, application, button, form, thumbnail and label files: a using-declaration stays only if its name is used more than once in that file. This is purely about spelling. Every call, every destruction order and every test on Get() stays as it is, because each RAII object keeps the scope it had, whether a scoped local or a temporary.

While I am in the handle header, I will replace the separate closer structs with one template. It is parameterised by handle type and free function, and it treats both null and INVALID_HANDLE_VALUE as "no handle". For keys, icons and modules the extra INVALID_HANDLE_VALUE check never fires in practice, so nothing changes for them. MakeUniqueHandle and MakeUniqueFind keep turning INVALID_HANDLE_VALUE into null so the owner tests false. The timer stays correct because CreateWaitableTimerW reports failure as null. There is no new behaviour to test. The things to check are a clean build with no unused-declaration warnings, and that the owners still close exactly once.